Several source files no longer match the project's configured code style. The date formatting and parsing code, a JSON reader, a script compiler, a byte buffer helper and a value module are affected. Running the formatter over the tree rewrites these files, so any format check fails and unrelated reformatting leaks into otherwise small changes. I want every affected file brought in line with the formatter's output so that a clean run produces no edits. Program behaviour, output text and parsing results must stay exactly the same.

In this file, `formatPattern` expands a date or time pattern letter by letter. `DateTextReader::skipBlanks` steps over spaces, tabs and no-break spaces. `readDate` assembles day, month and year according to the locale's date order and builds a serial with `text::dayNumberOf`. `formatDateText` picks a pattern and appends the long time form when `seconds != 0`. The logic is fine. The layout is the problem. The `'d'`, `'m'` and `'y'` cases spread each single-statement `if`/`else if`/`else` branch over separate lines. The `'n'`, `'s'` and `default` cases use three lines where the style keeps a short case on one. The `while` condition in `skipBlanks` and the `seconds` line in `formatDateText` run past the column limit. The nested ternary for `"am/pm"`/`"ampm"` has its `? 5` and `: 0` out of alignment with the middle arm.

My guess at the cause is that this code, and the neighbouring files, were written or edited by hand without running the formatter afterwards. The same drift shows elsewhere. The JSON reader indents its `case` labels one level deeper than the `switch`. The script compiler spreads trivial one-line functions such as `isDigit`, `isNameCharacter` and `Chunk::is` across three lines. It also has an over-long line in `isLetter` and wraps the position computation in a different shape from the one the formatter chooses. The buffer's `patchI32` loop runs past the column limit, and the `static_assert` checks on `Value::Storage` wrap in a different shape from the one the formatter chooses.

I could hand-fix only the lines a reviewer happened to notice. I could also relax the formatter settings to match the current code, or fence these regions off from the formatter. Hand fixes miss cases and drift again. Loosening the settings would make the rest of the tree inconsistent instead. Fencing regions off means the check no longer covers the code it exists to keep tidy. So I'll apply the formatter's own output to every affected file and accept whatever it does. That means one-line short cases and short `if`/`else` chains, re-wrapped braced initialisers for `dayNumberOf`, and re-aligned ternary arms. Doing it as one pure-formatting change keeps later behavioural edits readable.

The main risk is an accidental change of meaning. Joining `if (...) a; else if (...) b; else c;` onto single lines is safe here because every branch is a single statement and the `else` pairing does not move. The `default` in `readDate` uses comma expressions before `break`, and collapsing it onto one line keeps that order. In the JSON reader, the `case 'u'` block must keep its `break` inside the braces. `default: fail("bad escape");` has to stay the last label, after the block closes. The `static_assert` conditions and the `codePointCount(...) + 1` expression in the compiler must keep the same operands and grouping when re-wrapped. I'll compare the files token by token before and after, ignoring whitespace, to confirm only layout differs.

Other files probably have the same drift. I'll format every file the formatter touches, not just the ones I know about. No build scripts or headers should need edits for behaviour, since nothing is renamed or moved.

No behaviour changes, so the existing unit tests for date text, JSON parsing, script compilation and value handling should pass untouched. Those tests are the evidence that no meaning shifted. What pins the goal down is a formatter check in dry-run mode that fails on any pending edit. It should come back empty for these files.